The search failure tests need to make a thread start fail on purpose. Today they do this through a test-only fault-injection header, not through the platform thread layer itself. Builds with checks should be able to make a chosen thread start fail once, counted across every thread, and then be disarmed. That way the tests can drive failure paths like a path job that cannot start.

Right now the search failure tests include a fault_injection header and call FailNextThreadStart, FailAllocation and DisarmFailures. I want these seams to live beside the real functions: in the thread header next to ThreadStart, and in the memory header next to BlockAllocate, guarded by PFAD_CHECKS so release builds carry nothing. The count is "the count-th start from now on", not just "the next one". That lets a test arm it after some starts it expects to succeed. Counting spans both ThreadStart and ThreadStartWithStack on any thread, so the countdown must be an atomic decremented with compare-exchange. That way exactly one racing caller takes the last step. A count of 0 or less disarms.

The failing check has to come before the thread table. That way a failed start returns 0 and uses no thread number. A test should pin this down. After arming 2, the first start succeeds and the second returns 0. The third gets the first number plus one. Arming 1 then 0 leaves nothing armed.